When the collector connection drops, every packet still waiting on the link is discarded. That includes the one the sender had only partly written and everything queued behind it. For syslog messages and SNMP traps this means silent event loss on every reconnect, even though the outbound event buffer exists to hold events through outages. Syslog and trap packets the link had not fully sent should go back into the event buffer, in their original order and ahead of anything held since. They should keep their event counts so accounting stays right. Other packet types can still be dropped, but that should be logged.

Right now dg_reset_connection calls clear_tcpqueue, which takes queue_lock and runs mlist_clean on send_queue. On a drop, everything queued is destroyed. The packet in flight is already gone before that. dg_sender_take pops it, serializes it into st->pb and calls mlist_destroy_item straight away. So a frame cut halfway through has no owner left, and there is nothing to give back. The first step is to keep the in-flight item alive as conn->sending from the moment it is serialized until the socket reports it fully written.

With sending in place, the reset path can gather it together with the queue. I take sending first, then move the whole send_queue into a local list under queue_lock, and do the sorting outside the lock. DG_PKT_SYSLOG and DG_PKT_SNMP_TRAP items go into a vector in order. Everything else is destroyed and counted in an info log. The vector goes to evbuf_take_back, which compacts the packets and places them at the front of the held list, so they leave before events that arrived during the outage. That function needs each packet's event count. evbuf_submit therefore now stores the count into pd->events, and evbuf_compact carries it over to the copy.

The races take the most care. The sender must not pop a newer packet while sending is still set, because a cut packet has to be handed back before anything behind it goes out. So dg_sender_take skips the pop while sending is non-null. Serialization moves under queue_lock: once sending is published, a drop can take the item back and hand it to the event buffer, and the sender must not be reading it then. On a serialize failure sending is never set, and the item is destroyed after unlocking as before.

Clearing sending after a full write has to happen in dg_sender_send before send_lock is released. The check is r > 0 and r >= pb.remain. Clearing only while sending still equals st->item covers the case where a drop already took it. If the sender cleared it after letting go of the lock, a reset could take back a packet the socket had already accepted, and it would be sent twice. A partial write leaves sending set, so a drop returns the whole packet, and the collector gets a complete frame on the next connection.

dg_conn_free also has to destroy conn->sending, or that item leaks. I assume mlist_destroy_item accepts nullptr; that still needs a check. I am keeping clear_tcpqueue, since other callers probably still use it, and that needs a look too. A smaller buffer limit is handled by the event buffer's own drop-oldest loop and its counters.

Tests should pin several things. Order must be cut packet first, then the queued ones, then events held after the drop, each with its event count. Reports are dropped. A buffer that is too small keeps the newest. A limit of 0 drops all of them and counts them. End to end, a collector that dies with unread bytes and restarts on the same port should get every syslog body exactly once and in order.